The column of grid buttons holds only the five built-in grids. Once the player has generated a new grid, there is no button in that column to return to it, and the star marking the current grid cannot mark it. I want a sixth button, labelled "N", to appear below the five when a generated grid exists. All six should fit in the space the five used to take, with their hover tips matching their new positions. While no generated grid exists, the button should stay hidden.

Right now `clacolonne::cree` lays out the five grid buttons from `pos.grillesy`, each `h` tall, and registers their tooltip areas. `montre` then shows or hides every created button except return and page-previous/next. Nothing can stand for the generated grid. On the view side, the star is placed only for grids numbered up to `nbgrilles`, using `colonne.hauteur`.

I will create the "N" button up front, right after the five, but without a tooltip. A new `placegrilles(bool)` will then decide whether it is shown. When the generated grid appears, all six buttons are resized to `pos.hauteur * 5 / 6` so they fit within the same 100 pixels. Each button gets its tooltip rectangle re-registered through `tips`, and the height is stored in `pos.hauteurgrille`. This lets the star computation use the same height and treat the generated grid as rank 6.

Creating and destroying the button on demand would repeat the code in `cree`, so I prefer to create it once and reposition it. `montre` has to remember whether the column is visible (`montree`) and skip the "N" button while `avecnouvelle` is false. That way a hidden column is not revealed by `placegrilles`, and a visible one does not show a button that should not exist yet. `placegrilles` returns early when the button is missing or the state is unchanged, so calling it on every repaint costs little. Who calls it, probably from `boutaffiches`, still needs checking, along with the initial value of `pos.hauteurgrille`. Tests should check the following:
- the six button rectangles tile `grillesy` without gaps;
- the button stays hidden while the column is hidden;
- the star lands on the sixth button for `numeronouvelle()`;
- after switching back, the buttons return to full height.